When a finding is reported about an object read from an input file, the user cannot tell where that object sits in the file. Each object should remember the line on which it begins, or 0 if it was not read from a file. That line must stay attached to the right object when other objects are deleted, singly or by layer.

Today a class keeps one entry per object in objectLayers, and one value per object in each field's values. Nothing records where in the input an object came from. The parser does track objectLine_ as it reads, but it drops it once the object is stored. I'll add a per-object line vector to DictClass next to objectLayers, following the existing parallel-vector pattern rather than adding a side map. The alternative is hanging the line off a field value, which makes no sense. AddObject resizes the vector so new objects get 0. The parser then writes line_ right after AddObject. DeleteObject and DeleteLayerObjects must erase or filter the vector in step with objectLayers. I'll guard both against a vector that is shorter than the objects, and an ObjectLine accessor will return 0 when out of range.

The test should mix \r\n and \n endings, a comment line, an object whose name starts on the line after the class name, and indented objects. It should also include an object rejected for too many fields, whose line must vanish along with it. After deleting by index and by layer and then adding an object, it should check that the surviving line is correct and that the new object reads 0.